When a widget that has our cached drop shadow sits inside another widget that also has one, the inner widget and its shadow are drawn in the wrong place. The main window frame and its cards both have shadows, and a card ends up beyond its spot in the frame. Nested shadows should place each card and its shadow where they belong, as Qt's own drop shadow does, and the blur should still be made only once per size.

Right now `draw` checks the source's logical bounding rectangle against `madeFor`. When they differ, `renderShadow` takes `sourcePixmap` in logical coordinates, blurs its outline, and stores `shadowTopLeft`. `draw` then paints the cached image and calls `drawSource` to paint the widget again. So the widget gets painted once for its picture and once more through `drawSource`. With nested effects, that second paint puts child widgets that have their own shadows in the wrong place. A card inside the frame lands away from its place.

I want to do what Qt's drop shadow does. `draw` takes the picture once, in device coordinates with `NoPad`, and returns if the picture is null. It puts the painter's world transform aside, draws the cached shadow and then that same picture, and restores the transform. The cache then depends only on the picture's size: `madeFor` becomes a `QSize`, and the shadow is stored as a delta from the picture's top left. `renderShadow` takes the picture as an argument, so its own null check goes away. The forget lambda and `sourceChanged` reset to `QSize()`. The test should render a frame with a card inside it under both effects, twice so the cached path runs. It should check that the card's white body sits at its place, and compare the result with the plain effect, both when rendered and when grabbed from the shown window.